Type names across the Qt front end don't follow one convention. Some enums, aliases and test classes carry the T prefix used by TBoldLabel and TMainMenuBar, while others like OverstrikeAdvance, BoxButtons, MessageBoxShower and MenuItemState don't. The types should all read the same way so the code is consistent and easier to search and review.

In this header the overstrike enum is named OverstrikeAdvance, with values Regular and Widened. It sits next to TBoldLabel, which already has the prefix. OverstrikeFont and DrawBoldAwareText take the enum as a defaulted parameter, defaulting to Regular. The enum is also named in the matching implementation file and in TMainMenuBar's captionWidth and DrawCaption, which pass Widened. I'm renaming it to TOverstrikeAdvance and keeping the values and defaults as they are, so behaviour doesn't change.

I'm making this a plain rename rather than adding a compatibility alias. An alias would leave two names for one type, and the inconsistency is the whole complaint. The same pass covers TBoxButtons, TAddressOpener, TMessageBoxShower, TMenuItemState and the test classes, and every use has to move with them. That includes the test's local struct and the lambda signatures passed to setMessageBoxShower. A successful build plus the existing window and selection tests are enough to pin this down, since no behaviour should change.